Two of the program's background fetches, the server configuration and the download of a new program version, each build the same HTTP/1.0 GET by hand. Each applies the proxy when there is one, sets the cut and a deadline, and computes an address without user information for its log lines. The two copies can drift apart. The wanted outcome is one place that defines how such a fetch is started, used the same way by both callers, with their logs and behaviour unchanged.

Today ServerConfig::Fetch and Downloader::Attempt each repeat the same steps. They compute the shown address with HttpClient::WithoutUserInfo, make an HttpClient with "HTTP/1.0", set the proxy from app->GetProxy() when it is not null, set the cut and a deadline of platform::SteadyNowMs() plus their limit, then call Request with GET and no body. Afterwards both read the body from the same client and log the shown address. I want a small struct in the HTTP client header holding shown, the client and status, all filled in by its constructor. The callers keep the object alive to read the body through its client.

Member order matters here. status is computed from a helper that uses the client, so client has to be declared before status. I can't make it a plain function returning a client and status, because the client has to stay in place once the request is made. The proxy comes in as a const std::string*, since the callers' unique_ptr from GetProxy lives only until the full expression ends, and SetProxy has to take it within that time. A test should pin down that a null proxy goes direct, that a non-200 status and shown come out the same as before, and that the body is still readable through client.